When the vault folder or its database cannot be used, moving an item into the vault has to fail with a clear message and leave the item untouched. A regular file where the vault folder should be is one such case; a directory where the database file should be is another. The user's data must never be lost or left half-moved because of a broken vault setup. This needs a test that pins the behaviour down.

The move tests already check that a failed insert puts the item back and that nothing moves without the table. No test covers the vault location or the database itself being unusable. If either case were to regress, a move could partly run before it fails, or it could fail with a vague message. So I want a test for each case, asserting the exact error text that move returns. For a file sitting in the vault folder's place the text is "Failed to create vault subdir: Not a directory". For a directory sitting in the database's place it is "Failed to open DB: unable to open database file". In both cases the source must still read "mine".

I put both cases in one test and run them in sequence. After the first case I remove the blocking file, so the second failure comes only from the database path. That means the vault folder ends up empty again, which gives me something to check: the test should also assert that no entry was left in the vault folder. The test needs no change to the move code. It records the behaviour we rely on today.